When a peer restarts, its UDP transports and relays still look recently heard because of traffic from the peer's previous process. The transport walk then stops on them, and the first datagrams of the new session are lost. Only receipt within the current session should count as hearing the peer.

Today the Kcp wrapper keeps a clock, a path and the engine control block, but it records nothing about when the running session began. In setSession the old kcb is released, pending is reset, and a new session is created and announced with newSession. The registry decides whether the peer is heard on a transport only from receivedWithin(freshReceiveMs). A transport that outlives the peer's restart therefore still counts as live for the new session, even though the new process may be sending from another port.

I'll give the private data a QElapsedTimer that setSession invalidates before it creates the session and starts only once createSession succeeds. That way a failed allocation leaves it invalid, just as when there is no session at all. I'll expose it through a const accessor so the registry can compare a transport's lastRx against it. I'm handing out the timer itself rather than a bool, because the registry needs an instant to compare, not only an answer.

The header needs an include for QElapsedTimer and a comment on the accessor. Tests should check three things. The timer is invalid before any session and after a failed allocation. It restarts on each new setSession. A transport whose last receipt predates it no longer counts as heard.